Restoring a backup always makes a fresh "before restore" backup of the current data, even when the newest backup already holds exactly that data. This happens with the day's first backup made as the transaction began, or with one the user made by hand moments before. The result is duplicate backups piling up. When the newest backup already matches the present data files, the restore should reuse it as the safety backup and report its id instead of making another copy.

Right now RestoreBackup validates the chosen backup and then calls MakeBackup(folder, now, "before restore") every time. It sets safetyId from that new backup, or stops with an error if the backup fails. The safety copy only exists so the present state can be brought back. If the newest backup in ListBackups is already byte-for-byte the present set of data files, a second copy adds nothing.

I'll write a helper in the anonymous namespace that takes the last entry of ListBackups and compares its manifest with BackedUpFiles(dataDir). The counts must match, and every present file must appear in the manifest with the same size and CRC as returned by Measure. Any mismatch, missing entry or failed Measure returns an empty id, and then the old MakeBackup path runs unchanged, error message included. Matching the count and looking up each present name covers both extra and missing files. Comparing size and CRC avoids re-reading the backup's own copies. Only the newest backup is checked; older ones are not searched.

The header comments for safetyId and RestoreBackup need to say the backup may be one already there. A test should make a backup, change the diary, and back up again. Restoring the first backup should then report the second as safetyId with the backup count still two. Restoring back should make a new backup with the expected id, since the newest no longer matches.